When a tool's write is refused with "Error#4", the operator sees only "Check connection and try again!" and the raw reply. That reply means the instrument's back door is closed, not that the connection failed. The message should say so, name the menu path and open command to use, and ask the operator to retry.

Today a tool reports a failed write by putting the instrument's reply in brackets after its own text. Linearization::updateFailed does this, and the session's unconfirmedWrite message does it too, followed by the "Stopped at:" and written-locations lines. A closed back door looks the same as a broken link, so the operator is sent to check cables. I want one note on the session, refusedWriteNote(reply), that every tool appends. It is an empty string unless the reply is exactly "Error#4". unconfirmedWrite places it straight after the closing bracket and before the blank line and "Stopped at:". Keeping it in the session stops each tool from growing its own wording.

The match has to be exact. An empty reply, a trailing space, lowercase, "Error#44", "Error#2" and a wrong echo such as "MW,2,0" must all get no note, because those are different failures. The note quotes the command the session actually sends, backDoorOpenCommand, next to the "Query > Back Door... > Open" path. That way a changed setting shows up in the text. The analog and linearization expectations also need updating to include the note.